The UDP input's receiver thread writes its own log lines: it logs datagram losses at most once a second, and it logs a "not MPEG-TS" line when datagrams arrive without TS packets. It also decides when the input counts as lost after a silence. These are the owner's decisions, not the receiver's. The receiver should only report what it sees: TS arriving, or non-TS input together with how many datagrams over how many seconds. That way the owner can word and rate-limit its own lines, and silence stays the owner's concern. The receiver's tests need to follow.

Today the receiver thread does more than receive. In take_batch it keeps a loss_report and calls report_losses, which prints "datagrams lost to a full queue … to a full socket buffer" under the lock, at most every REPORT_NS. The input watch prints the "not MPEG-TS" line, and it raises UDP_IN_LOST after loss_after_us of silence. There is also an idle callback for the reader. The on_change callback only gets a change code and a time in µs. So the owner cannot log the invalid-input case in its own words: the counts behind that line never leave the receiver.

I want to strip the receiver down to facts. on_change will take a pointer to a small report that holds the change, the monotonic µs, and, for UDP_IN_INVALID, the datagrams without TS packets since the last report and the seconds they span, rounded. The report is told again every UDP_IN_INVALID_REPORT_US while the invalid input lasts. I considered keeping the int/int64 signature and adding a second callback for counts. But that splits one event in two, and a struct can grow later without touching every caller again. UDP_IN_LOST, loss_after_us, UDP_IN_LOSS_AFTER_US and the idle machinery go away. Who watches for silence instead is a question I still need to settle with the callers. The loss line moves into slicer_count_overruns, which already polls udp_in_get_stats. It keeps its own logged counts and timestamp, logs at most once per SLICER_LOSS_LINE_US, and with final logs any losses not yet told at the session's end without waiting out that interval.

Edge cases matter. With no datagrams at all, the receiver now says nothing, so the first report is UDP_IN_BACK on the first TS datagram. A TS datagram that does not start on a packet boundary is still ordinary traffic for BACK purposes, as before. The invalid count must reset per report so the owner's line stays meaningful.

The test file follows. The Changes collector stores whole reports instead of pairs. The lost/back test is renamed to cover only not-MPEG-TS and back. The initial "nothing since creation" wait goes, and so do the silence-timing assertion and the stderr capture with its regex, since the receiver no longer logs. The test should pin down the following:
- The expected sequence is BACK, INVALID, BACK.
- The INVALID report comes at least UDP_IN_INVALID_AFTER_US after the junk starts.
- It reports one second.
- It reports a datagram count of at least 95, because the junk goes out every 10 ms.

That last check keeps the counts honest without depending on exact timing. The overrun test earlier in the file should still pass on stats alone. Other callers of on_change and loss_after_us need updating too, and I still have to check them.